The VCA step's gain update waits on this sample's output and its finiteness test. That lengthens the serial chain from one sample to the next in the voices' hot loop. It should reset a poisoned gain exactly as it does now, with less latency.

Right now stepVca smooths vcaGain and forms the output as filterOut times the gain cast to float. It tests that output for finiteness. It then zeroes vcaGain only when the output is non-finite and the gain itself is also non-finite. Because vcaGain carries over to the next sample, the multiply, the cast and the output test all sit on the recurrence. The conjunction is redundant: a NaN or infinite gain always makes the output non-finite, since even a zero filterOut times infinity gives NaN. So testing isFiniteValue (vcaGain) alone selects exactly the same cases.

I keep it a selection rather than a branch so the lanes still vectorise. I leave the returned output and its flag as they are, and I extend the comment to say why the test is on the gain alone. A test should pin down three cases. A NaN or infinite gain restarts from zero. A finite gain fed a non-finite filterOut keeps its value while the output reads 0 with the flag set. Ordinary samples come out bit-for-bit unchanged.